The online update downloads the new setup with no visible sign of progress and no way to stop it, which matters when the setup is large or the connection is slow. While the setup downloads, a modal popup should sit over the program and show how much has arrived out of the total size. Its 取消 button, or Esc, should stop the download at once and delete whatever had arrived. The program window should stay open, and no further message should appear after the update question. An update that completes should still close the window once the setup starts.

In its download step, `OnlineUpdateCommand` probably just fetches the setup into the update folder and then runs it. The existing test checks only the end states: the window closes and `setup-ran.txt` appears when the setup runs, or the window stays open when the user declines or nothing newer is offered. Its `UpdateServer` is a `QTcpServer` that lives on the main event loop and writes each answer in one piece. That is fine for a few dozen bytes. It cannot model a download that takes long enough for a popup to show a partial count and be cancelled.

Another test file already has what I need: a threaded HTTP server that can stream a generated body in `kBlock`-sized blocks and dribble or stall. I'd rather not write a second slow server here, so I'm moving that one into shared test support as `TestHttpServer`, keeping `serve`, `route`, `url` and `startAndWait`. For a slow but finite download it also needs a pause between whole blocks, `blockPauseMs`. The old per-byte pause would make 64 MB take forever. Running on its own thread also matters now. The command will very likely sit in a modal loop while downloading, and a server on its own thread keeps streaming whatever that loop does. The test that relied on the old server moves to the shared one too, and its own copy goes.

Both tests need the same setup: the server with `update.ini` naming a version and a route for `setup-26.run`, a temporary program folder whose `config.ini` points at the server, `AppPath` set and later cleared, a `TestServices` for the answers, and a shown window. I'm putting that into a small `UpdateScene`. Its destructor clears `AppPath`, so a failing `QVERIFY` no longer leaves it set for the next test. The information file becomes a plain `updateInfo(version)` function that still carries the SHA-256 of `kSetup`. The existing data-driven test keeps the same checks, written against the scene.

For the new behaviour, the test serves 64 blocks with a 200 ms pause after each, so the whole download takes about 13 seconds. A `QTimer` polls the top-level widgets for the visible popup by object name. It skips text that lacks " / " and text still at "已下载 0.0 MB", so the snapshot is a real partial count. It then records the text, whether the popup is the active modal widget, and whether the `.part` file exists. Finally it presses Esc or clicks the cancel button, depending on the data row. Because `OnlineUpdateCommand` only returns after the cancel, the checks can run right after it: elapsed time under 12000 ms, which proves the transfer was cut short and not finished; text of the form "已下载 … / 64.0 MB（"; exactly one message, the question alone; the window still visible; no files left in the update folder; no popup remaining among top-level widgets.

The popup and its parts need stable object names for the test to find them: `UpdateDownloadPopup`, `DownloadText` and `CancelButton`. The download should write to a `.part` file while it runs, remove it on cancel, and raise no error message for a cancel the user chose. Esc has to reach the same cancel path as the button, or the Esc row leaves a `.part` file behind.

One detail needs a check. The new test sets no answer for the question, so the update only proceeds if `TestServices` answers yes by default. Otherwise no popup would appear and the `shown` check would fail with an empty string. The main-window exit test also uses the shared server now, so it has to build against the moved header.